When subtitles cannot be written, the window's alert should say plainly that the document was written and the subtitles were not. Its test only checks for the subtitle path followed by a colon. The exact wording is pinned in a command-line test instead. It should be pinned once, where the alert is checked.

Today ConvertTest's AFailedSubtitleWriteSaysTheDocumentWasWritten points the subtitle target into a missing directory and expects kExitConversionFailed. It also expects the messages to hold both the "書き込んでいないもの" line for the subtitles and the "書き込んだもの" line for the document, and checks that the document file exists. Meanwhile ExportTest's SubtitlesGoBesideTheDocumentOrTheAlertSaysWhatWasWritten checks the unwritten subtitle only as a quoted path followed by ": ". That would pass even if the alert never said the file was not written.

I tighten the export test so the alert must contain "書き込んでいないもの: " followed by the quoted Blocked.srt path. I also update its comment to match. It keeps checking kWriteErrorMessage, the "書き込んだもの" line for the save location, and that the document exists.

With that in place, I drop the command-line test. The two paths probably build this text in shared code, but I still need to confirm that. Before removing the test, I also need to check that the kExitConversionFailed status for a failed subtitle write is still covered by some other command-line test.